Version 2.3 ID3v2 frames that we cannot read, because they are compressed, encrypted or both, are silently thrown away when the tag is read, so saving a file loses them. Those frames should be kept as they are and written back byte for byte with their original flags. Dropping user data just because we cannot interpret it is a data loss bug. Version 2.4 frames with those flags are out of scope.

Today the frame walker drops any 2.3 frame that has the compression flag (0x80) or the encryption flag (0x40) set in its second flag byte. The test only checks that a single frame comes out and that it is the following "next" frame. I want these frames kept as opaque frames. An opaque frame reports isOpaque(), gives an empty getValue(), and on packing returns exactly the bytes it was read with, including both flag bytes. I want this rather than trying to decode them. We have no decryption, and re-compressing risks producing different bytes. Keeping the raw body is lossless and simple. The 2.4 cases (0x08|0x01 and 0x04) keep their current drop behaviour for now. Version 2.4 data is converted to 2.3 forms on write, so carrying unreadable 2.4 frames across would likely mean writing them back with flags laid out for 2.4.

The test should cover compression alone, encryption alone, and compression plus encryption plus grouping (0x20) together. It should also use a non-zero first flag byte (0x40) to prove that both flag bytes round-trip. A body with trailing bytes past the text checks that nothing is trimmed. For each case it checks that two frames come out, that the first is opaque with an empty value, that the second is still "next", and that ToHex of PackFrame on the opaque frame matches the input frame. The writer and the tag view probably need checking too, so that opaque frames are passed through untouched rather than rebuilt.